The two message_box overloads in TForm_quil wrap the one_box_at_a_time call across two lines. Each call fits on a single line under the project's line-length setting, so the layout differs from what the formatter produces. Bring the code back in line with the formatter so formatting checks and diffs stay clean.

Both TForm_quil::message_box overloads, the one taking a const char* text and the one taking a const QString&, pass a lambda to one_box_at_a_time. That lambda captures by reference and forwards text, caption, icon and buttons to ui.message_box. Right now the lambda argument sits on its own continuation line, aligned under the opening parenthesis. That looks like output from a narrower column limit. Under the current limit the whole return statement fits on one line, so the formatter would join it, and the code drifts from the tool's output.

I will reflow only these two statements and leave behaviour alone. The lambda, its capture mode, the argument order and the overload signatures all stay exactly as they are. Other places in the file or project may need the same reflow. The way to find them is to run the formatter across the tree rather than edit by hand. There is nothing new to test beyond confirming it builds and that a formatter check reports no differences.